Deleting a car from the car list leaves its photos behind in the photo table. They become orphans that nothing shows and nothing cleans up, and the confirmation question never says that photos exist. When the user deletes a car, its photos should be removed along with it. The question should say how many photos will go. The car and its photos must go together or not at all: if any part fails, the user sees an error, and the car and all its photos are still stored and still listed. Photos of other cars must not be touched.

Today deleteCar asks the fixed question "您是确定要删除这笔记录吗?". If the answer is yes, it calls q.remove() on the car query and shows q.lastError() if that fails. Nothing touches qctp, so a car's photos stay stored under an id that no longer exists. The current test, deletingLeavesThePhotos, pins exactly that behaviour: after the delete, one qctp row remains for the car's id. That test has to be turned around.

The fix belongs in the page's delete path. Before asking, I count the current car's photos through a photo store on the query's connection. I only count when there is a stored row: the query is open, not empty, has a current row, and is not in Insert state. If counting fails, I show the error and stop without asking. When the count is above zero, I add "\n该车的 N 张照片也会一起删除。" to the question. I then remove the car and its photos in a single transaction in the photo store. I could call q.remove() and then delete from qctp separately, but then a failure in between would leave half the work done. One transaction means either both go or neither does.

The hard edge is a failure after the query has already dropped the row from the list. The photos are deleted first, the car's delete runs, and then the commit fails, for example because of a deferred foreign key. The database rolls back, but the list may already be one row short. So I record rowCount before the delete. If the combined remove fails and the count has dropped, I reload through the filter so the car shows again, and I report the error with photos.lastError(). A failure earlier in the transaction, such as a trigger that aborts the delete on cust_sp, should leave both the car and its photos in place.

The test becomes data-driven, with three rows: a plain success, a BEFORE DELETE trigger on cust_sp that raises an abort, and the deferred-FK case. The deferred-FK case turns on foreign_keys and adds a table that refers to the car. I give the car two photos and give another car, 宝来 1.6, one photo. The test checks the question text including "2 张照片", and that the other car's photo survives every time. On success it checks one dialog, the car and its photos gone, and one row fewer in the list. On failure it checks a second dialog with a Critical icon and non-empty text, the car and both photos still stored, the full row count, and that 帕萨特 is listed again. In every case the grid's current row must match the query's current row.

The shared deletion test also needs work. It gets a car column and a photosGoneOnYes column, with one car that has photos and one without, so the question text is pinned for both forms.